Typing into a document with many hyperlinks slows down with every link below the caret. Today, a partial reformat that only splits or joins drawing items still updates the drawing-item number of every later hyperlink area at once. I want these keystrokes to cost about the same wherever they land. After any series of small edits, each laid out by itself, the hyperlink areas must still match a full format.

At present SpliceRangeJumps swaps in the range's new jumps and then, if Top, the drawing-item count or the jump numbering changed at all, walks every later jump. It adds the shift to Top and countChange to DrawItemNo, and renumbers Id and the item's JumpID when numbering changed. For a plain keystroke, Top and the numbers usually stay put and only countChange is nonzero, so the walk is pure overhead. I'll keep one pending shift instead: a start index (FJumpShiftFrom, SIZE_MAX when none) and an amount (FJumpShift). Both are mutable so const readers can settle them through SettleJumpDrawItemNos, and JumpDrawItemNo reads a number with the owed amount added.

FormatParas finds the range's jumps with std::lower_bound on raw DrawItemNo. That is wrong once some numbers are owed a shift, so it needs its own binary search over JumpDrawItemNo. In the splice, owed amounts on jumps before the range get applied right away, since edits tend to sit close together. Jumps inside the range are replaced anyway. An owed start past the range moves by newSize minus oldSize and gets folded in whenever the tail loop runs. ClearJumps resets the pending pair. UpdateJumpPositions settles first, and so does AddJump outside partial formatting. Other readers of DrawItemNo, such as hover lookup, still need a look. The test should run a series of edits before, inside and after earlier ones, each laid out alone, then settle and compare against a full format.